The painter tracks what the window and the back buffer hold with several independent booleans. They can contradict each other, and each path clears a different subset. The overlays' hidden flags are also written from several places: pan handling, bar and wheel moves, and save-and-restore around strip drawing. So the compass or copyright line can stay hidden, or come back, against the owner's wishes. After a resize, a partly recovered window rendering is treated as a whole buffer, and catching up after scroll steps can leave stale overlay pixels in the window. Each state should be unambiguous and each overlay should follow one rule.

Today ControlPainter keeps windowHolds, windowBlank, windowShowsBuffer, bufferBehind and bufferLost as separate flags. Each handler sets or clears its own selection of them. Paint's white-fill path clears windowHolds and windowShowsBuffer but leaves bufferBehind alone. RenderIntoWindow clears four of them and leaves bufferLost. Nothing stops windowHolds and windowShowsBuffer from being true together, or bufferBehind from being true alongside windowBlank. These describe mutually exclusive situations: the window alone holds the rendering, the window is blank, the window mirrors the buffer, the window is ahead by painted steps, the buffer is lost, or the buffer simply holds the rendering. I want one Picture value with those cases, written only by the painter, so every transition states exactly where it goes.

Converting the flags forces some decisions. In RenderIntoWindow, a lost buffer has to stay lost until a whole rendering succeeds, so I remember the state from before and fall back to BufferLost or BufferHolds. On success, NoteWholeRendering now turns BufferLost into BufferHolds. It must therefore run before I set WindowHolds, or it would see the wrong state. In Paint's white-fill path, full coverage means WindowBlank. Partial coverage demotes only the window-side states to BufferHolds and leaves WindowAhead and BufferLost as they are, as the old code did with bufferBehind and bufferLost. Where the old code cleared windowShowsBuffer unconditionally, as in DrawTransient and a failed RenderIfNeeded, I demote only when the state actually is WindowShowsBuffer. That way a WindowAhead or BufferLost is not overwritten.

Two real defects go with this. In TakeWindowRendering, when the window's pixels are taken but the size no longer matches the client after a resize, the old code just set windowShowsBuffer to false and returned. The buffer was left partly filled, yet redrawFlag stayed clear, so it counted as a valid rendering. Now a partial take sets redrawFlag and drops reuse, so a print can still use what came back while the next paint renders anew. In CatchUpBackBuffer, only the strips RenderIfNeeded reports are presented. But steps may have drawn or moved overlays into places no strip covers, so I present the whole client, matching what Paint already does when windowAhead holds.

For the overlays, the flags are currently saved and restored around RenderPart and RenderIntoWindow. Pan stores and restores them on the owner's side, and BeginMove hides the copyright line for bar moves. Restoring a saved value resurrects whatever was set before, even if the wish changed in between. PrepareCanvas also never sets the copyright flag at all. I am adding ApplyOverlayVisibility(overlaysAllowed), the single writer. It derives the compass flag from CompassShown and the bitmap's presence, and the copyright flag from a new CopyrightShown on the source. Passing false draws without overlays, and calling it again reapplies the rule instead of restoring a snapshot. DrawOverlaysIntoWindowAhead and DrawOverlays use it too, which also makes the compass check in DrawOverlays consider a missing picture.

With the rule on the owner's side, BeginMove's hideCopyright parameter and BeginWheelScroll go away, leaving BeginBarMove(step). Whether the copyright line is hidden during a move now comes from the owner's visibility object. The control has to report pan and bar-step state through it and call ApplyOverlayVisibility whenever that changes, for example at pan start and when drag steps end. Any callers of BeginWheelScroll still need a look.

Tests should pin down these behaviours. A partial take after a shrink or grow must leave redrawFlag set. CatchUpBackBuffer after painted steps must present the full client. RenderPart must leave the hidden flags equal to the rule, not to a stale snapshot. A failed RenderIntoWindow must keep BufferLost. A successful one must end in WindowHolds with reuse noted. Pan press and release must hide and then re-show both overlays according to the owner's settings.